The HTTP routing for the simple API endpoints is repetitive. Six GET paths serve a single JSON answer: report, diff, query, activity, timeline and sample. Each one has its own copy of the same handler boilerplate, and the copies differ only in the path and the Api method they call. Adding or changing an endpoint means copying yet another block, and the copies can quietly drift apart. I want these routes declared compactly, with each path next to its method, and I want the behaviour to stay exactly as it is today.

Right now `route` registers six near-identical `server.Get` handlers. Each lambda captures `api` by reference and calls `answer_with(request, response, ...)` with an inner lambda that forwards the `Parameters` to one Api method: `report`, `diff`, `query`, `activity`, `timeline` or `sample`. The only things that vary are the path string and the member function. After these, `/api/trace-events` is handled differently. It calls `given_parameters` itself, so it doesn't fit the pattern and should stay as it is.

Since all six methods share one shape, taking `const Parameters&`, returning `ApiAnswer` and being const, I can put them in a table of path and pointer-to-member pairs and register each entry in a loop. Each handler then calls `(api.*call)(parameters)`. I prefer this to a helper function that takes a path and a `std::function`, because the table keeps every path beside its method in one glance, and a member pointer is all that varies. I'm assuming every one of these methods really has that exact signature, and the compiler will check that. The handler lambda must capture `call` by value, since the loop variable goes out of scope. `api` can stay captured by reference as before, because it already outlives the server.

Nothing outside `route` should need to change. A test should hit each of the six paths and confirm it reaches the matching Api method, for example that `/api/diff` doesn't answer with the report. It should also confirm that the status and body behaviour handled inside `answer_with` is unchanged, and that `/api/trace-events` still responds as before.